Loaded pictures are handed around as bare integer numbers that every caller has to release by hand with ReleasePicture. This makes leaks easy and hides why a load failed. Pictures should free themselves when they go out of scope, and a failed load should carry its reason. This test helper that builds expected frame hashes should follow the same pattern as the rest of the code.

Right now expected_frames loads the QR picture once and keeps its std::int32_t number. For each style frame it loads a picture, draws it at 0,0 with DrawPicture, releases it, and then draws the QR into style_rect's rectangle. The QR number is released only after the loop. If anything in between returns early or throws, a picture is leaked. The same hand-written load/draw/release sequence is repeated in the fuzzer, the CLI compose command, the benchmark and the canvas tests. Those places move to an owning LoadPicture result that converts to bool, gives error(), and is drawn through get(), so this helper has to follow.

Here I hold the QR as a LoadedPicture for the whole function and pass qr_picture.get(). Each frame becomes a temporary whose get() result is used in the DrawPicture call. The temporary lives until the end of that full expression, so the pointer stays valid during the draw. Both ReleasePicture calls go away. The hashes themselves should not change, because the draws and their order stay the same. The existing expected-frame comparisons are what pin that down.